When a transparent PNG is converted to PNG, WebP or AVIF, its transparency is lost and the output comes out opaque. Formats that can hold alpha should keep it. JPEG, which cannot hold alpha, should still be flattened onto white. Logos and other cut-out graphics depend on this.

Right now bareImage wraps the picture's pixel buffer as exactly three uchar bands, sized width × height × 3, and then tags it sRGB with a resolution. Once pictures can carry a fourth band, this wrapper would read an RGBA buffer with the wrong stride and byte count. So I make the band count follow picture.hasAlpha(): four bands with alpha, otherwise three. The same count goes into both the byte size and new_from_memory. The interpretation and the pixels-per-millimetre step stay as they are.

The rest has to line up around this. The decode path carries keepAlpha and keeps it in its cache key. Resizing premultiplies so that transparent black does not bleed into edges, and brightness leaves alpha alone. The QImage conversion picks RGBA8888, and the JPEG encoder flattens onto white. The test should write a half-orange, half-clear PNG. It should then check band count, colours within a tolerance for the lossy formats, alpha 255 and 0 where it is kept, and white for JPEG.